TMainForm keeps everything as direct members: the paths it works on (data directory, exe directory, settings files), version text, scheduler settings, tables and model data. That makes the form hard to read, and tests have to poke raw fields. The goal is to group the path and configuration state into a single coherent place the form owns. Report, reading and log handling must behave exactly as before.

In this file the reading-related handlers (OpenLogViewer, DeleteReading1Click, ButtonReportSelectRangeClick) build paths from the form's own `dataDir` member: log files, the reading log to delete alongside a reading, and the stored readings for the range dialog. Since `dataDir` now lives in a workspace object the form owns, each of these reads becomes `workspace_.dataDir`. Nothing else in their logic changes. I keep it a plain member access rather than adding a forwarding getter on the form, because the point is to stop the form exposing every path as its own field. Elsewhere, LoadDataDirSetting and SaveDataDirSetting, the report-building code and the settings file names move the same way. The tests now go through `workspace()`, `tables()`, `model()` and `readingScheduler()`.

This is a pure move, so the risk is a missed reference or a stale copy of the old field. The existing tests should still pass after they set `workspace().dataDir` to a temporary directory. A test should check that deleting a reading also removes its log file from that directory, and that the select-range dialog lists the readings found there.